When an outside AI client (for example one connected over the MCP bridge) asks the app to open a design by an id the account does not hold, the app leaves the user's open design and tries to load one that cannot load. The user loses their place, and the client gets a vague failure. After a design fails to load, the client is also stuck: the page keeps reporting that a design is still opening. Unknown ids should be refused with a clear message while the current design stays open. A design that fails to load should be reported as unopenable, and after that as none open.

The tool `disenos` with `abrir` goes to `Centro::abrirDiseno`. That function calls `miNav->abrirDiseno(id)` straight away, then waits in `esperarEditor` for an editor whose id matches and that reports `listo()`. It never asks the account whether the id exists. A typo or a stale id therefore navigates away from whatever the user has on screen, builds an editor that can only fail, and waits for the whole timeout before returning "No se ha podido abrir ese diseño." There is a second problem. The wait ignores `errorCarga()`, so a failed editor stays the hub's `editor`, and later calls such as `ver_tarvel` keep seeing a design that is "still opening".

I check membership first, before any navigation. `abrirDiseno` needs the `Cuenta`, so `disenos` passes `miCuenta` through. I call `refrescar()` and look for the id in `miCuenta->disenos()`. If the id is missing and the account reports `error()`, I say we couldn't ask the account and include its reason, rather than claiming the design doesn't exist. If the id is missing with no error, the message names the id and suggests listing. One simpler route would be to let navigation happen and restore the previous design afterwards. I reject that because it flickers the user's screen and depends on the old editor coming back cleanly. Refusing before we move is cleaner.

For ids that do exist but still fail to load, the wait condition becomes "finished": the id matches and the editor is either listo or has `errorCarga`. After the wait, a small helper `descartarSinCargar` checks for a load error. If it finds one, it resets `editor` and returns the reason. The client then hears "No se ha podido abrir el diseño: …" along with the no-design text, and the next `ver_tarvel` says no design is open. I keep the generic error for the cases where the editor vanished or has another id. The same helper probably needs to run on the `ver_tarvel` path too, since the end-to-end test for a missing `--abrir` design expects the first `ver_tarvel` call to be an error and the second to say nothing is open. That path still needs a look.

Edge cases include an id that is a near-miss of the open one, such as d1 plus "x". The match must be exact. The refusal must also come back quickly, without sitting in `esperarEditor`.

Unit tests in Despacho now have to store real designs with `guardarDiseno`, because bare ids like "d1" would be refused. A new table test covers an unknown id, a near-miss id, and an unreachable account (a 500 switch). In each case it checks that the reply arrives in under 2s and that the open design, the hub editor and the navigation are unchanged. In the end-to-end file I add a helper that starts an initialised MCP client on the installed bridge. With it, one test checks that an unknown id leaves "Barbería Ercilla" open and still answering `ver_tarvel`. The existing error-card test gains the error-then-none sequence.